The converter handles one file at a time, so a long queue is slow on machines with many cores. Users want several files converted side by side. The number should come from a stored setting, with a sensible default when none is set, so both the window and the console front end use the same value.

At start-up, Run makes the default folders, takes the stored work directory and finds the tools, but it never decides how many conversions may run at once. The console front end now sets m_state.Jobs itself. It uses its own option when that is positive and otherwise falls back to the stored value, so the lookup has to be a function that both paths can call. I add StoredJobs, which reads the Jobs key through SettingsStore and swallows the exception readString throws when the value is unreadable or not a string. StoredJobs then hands the text to JobsFromText, which parses it.

Parsing trims the text and accepts only base-10 digits, with an optional sign. Anything missing or unparsable falls back to QThread::idealThreadCount(). The result is clamped to the range 1 to MainState::MaxJobs, which catches zero, negative numbers, huge values, and also an ideal count that reports 0 or -1. Tests should pin down empty text, junk, surrounding whitespace, 0, a negative value, and a value above MaxJobs.